The platform area currently holds code that has little to do with the operating system: the conversion between native path bytes and displayable text, the error message box, and the application title. Code that only needs path encoding or a dialog has to depend on platform. These pieces should be grouped by what they do, and every caller and test should be brought along, with no change in behaviour.

Right now this application test includes platform/ErrorBox.h and platform/NativePath.h. It calls platform::FromNativePath to build a message that is not UTF-8, platform::ToNativePath to turn it back into bytes before throwing, and platform::ApplicationTitle to check the window title. Path encoding and the error dialog are not OS services, so I am moving them out of platform: NativePath goes with file handling and ErrorBox goes with the widgets. Probably ApplicationTitle belongs with the application code itself, so the test calls it unqualified. That still needs a check against where it is declared. FileSystem and Volumes are real platform code and stay where they are.

I could leave forwarding headers in platform. I would rather not, because that leaves two names for one function. So every caller moves in the same step: the drive and directory list tests, the browse widget test, the test built on RunFixture, kit's NativeFiles, IconLoad, ScanProgress, the CLI commands, and the Volumes test. This test must keep passing unchanged in substance. The byte \xE9 must still show as \\xE9 in the message box, and the title must still start with "Glyphor 2 - " while the organization is Tarnwell and the application name is Glyphor2.